Placing an image far outside the layer area can go wrong. When the transformed corners land at huge or non-finite coordinates, turning the bounds into integers overflows, which is undefined behaviour and can yield bogus placement rectangles. Placement should clamp predictably and report nothing to draw.

Right now _place collects minX, minY, maxX and maxY from the transformed corners. It converts them with int(std::floor(...)) and int(std::ceil(...)), then clamps the results to 0 and l.width or l.height. The clamp happens only after the cast. So a coordinate beyond the int range, or NaN, is already undefined behaviour before std::max or std::min can help. A card or image dragged far off the table is enough to cause it. I'll route the conversions through the saturating helpers from Saturate.h, the same header now used for card distance, wheel accumulation and RCM integer reads. I'll use saturatingFloor for the lower bounds and saturatingInt(std::ceil(...)) for the upper bounds. The existing clamps and the p.x0 < p.x1 && p.y0 < p.y1 return then behave normally.

Clamping the floats by hand here would duplicate logic the helper already centralises. The edge cases are very large positive and negative coordinates, infinities and NaN. What saturatingInt does with NaN still needs a look. A test should place an image at extreme offsets and expect false with no overflow. It should also check that ordinary placements keep identical rectangles.